Only the history reader can read a record's manual base today: the base formula from FRM_BASEID, or the FRM_BASE text with its weight mode and specific weight, plus the fill values. Other code that works on archive-layout records needs the same read-back. It should share one behaviour rather than keep its own copy.

ReadBaseAndCan reads the manual base inline when BASID is below 1. If FRM_BASEID is nonzero and Zo_Base::Set finds that base in the tables, it copies the blend's formula, weight mode, id, specific weight and dispensable flag. If FRM_BASEID is zero, it calls SetAsManualBase with the frmBase text and the BAS_WEIGHT mode, then reads BASSPEC_W. BASFILLQ and BASFILLW are read in every case. One subtle case: a nonzero id that Set cannot resolve leaves the formula untouched but still reads the fill values. The shared reader must keep that behaviour exactly.

I'll move this block into a function next to DraftManualBase, so reading and drafting sit together. I'll pass in the FRM_BASE text rather than HistoryTexts, so callers without that struct can use it. ReadBaseAndCan then keeps only the BASID check and one call. A test should round-trip through DraftManualBase in all three cases: a resolvable FRM_BASEID, an unresolvable one, and zero.